When a project is switched in the photo studio and its history arrives, the tools column changes a lot at once: new version tiles appear, the search field shows, and the column's scroll bar may come in. Today the first frame showing all this can be painted too early, before the window has finished the work that was due when the tiles came. The result is a half-updated column flashing on screen. The wanted behaviour is that the frame showing the new tiles and search field comes only after that pending work has run, and that it then paints both together.

Right now, once `historyAhead` delivers the new list, the version grid's tiles and search field become visible. Their paint can go out as soon as the posted events are flushed. Timers that were due at that moment, such as layout or scroll-bar adjustments, may not have run yet. Painting on the posted-event flush means the frame can catch the column mid-change. That matches the earlier test about the newest tiles painting at the scrolling column's width, which I want to keep passing.

The fix I'm aiming for is for the column to defer its repaint until the window's clock has ticked past the timers due when the tiles arrived. Then it paints the tiles and the search field in that one frame. I prefer tying the repaint to the next tick over forcing an immediate synchronous repaint. An immediate repaint would still run before those timers and would show stale geometry. The production side probably lives in the grid or tools panel and how it schedules its update. I still need to check where that scheduling happens and whether other widgets in the column rely on an immediate paint.

The test has to pin the order down precisely. It installs an event filter on `tiles` and `grid->searchField()` that records, for each paint event, whether a zero-interval single-shot `QTimer` started right after emitting `historyAhead` has already fired. After one `QCoreApplication::sendPostedEvents()` no paint should have happened at all. Then I wait until at least two paints are recorded and expect the first to be marked after the tick. This shows the frame waited for the timers without hanging indefinitely.

Edge cases need care in the test itself. I need a `QTest::qWait(100)` before installing the filter so earlier paints from showing the studio don't pollute the record. I assert both widgets are visible to the tools panel before flushing, so an empty record means "deferred" and not "hidden". I remove the filters at the end because `paints` is a stack object. The test file also needs `QTimer` included.